The self-confirming message box confirms itself a second later by sending a synthetic Enter keystroke. That key goes to whatever window has the keyboard focus at that moment. If focus has moved, or another dialog has opened above the box, the Enter lands in the wrong place. The box should confirm only itself, as Enter would, and leave every other window alone.

Today the static PressEnter sends a global VK_RETURN down and up through keybd_event, and the hidden window's timer calls it after the delay. The system routes that key to the focused window, not to the box. So if the user has focused another control, or a dialog has been stacked on top of the box, something else receives Enter. Show already kills the timer once the box closes, so the remaining problem is only where the key lands. I don't want to hunt for the box by window class, and I don't want to send WM_KEYDOWN to the focus. Instead I ask the dialog layer which modal loops are running and click the default button (IDOK if there is none) on the right one.

For that, Show records how many modals are running before it opens the box. PressEnter becomes a member and acts only when exactly one more modal is running. That one is the box, and it is innermost. If a dialog has opened above the box, the count is higher and nothing is pressed. I'll also kill the timer before pressing, so no second tick fires.

A test should give focus to a window that counts Enter keys, advance the timers, and check three things: the box ended with IDOK, it was not left open, and the counter got no keys.